The lexer-like benchmark input always has short words and numbers, so it only measures the per-token cost. We also want an input with long words and numbers, where per-character cost decides, so both regimes are compared against flex and flex+bison.

Today GerarLexico takes only a file name and a size. Its token lengths are fixed in the generator. A number gets 1 plus Ate(8) digits, and a word gets one letter plus Ate(12) more characters. Every generated file therefore looks the same, dominated by token boundaries. The side-by-side benchmark wants to run the lexer language over two inputs: short tokens, where each token costs both sides most, and long ones, where the cost per character decides. So the length has to be a parameter.

I am adding a `comprimento` argument, declared here in the header and documented as the approximate maximum word and number length. In the generator, words draw Ate(comprimento) extra characters and numbers draw 1 plus Ate(comprimento*2/3) digits. Passing 12 gives back exactly the old sizes, since 12*2/3 is 8. That keeps the short input comparable to earlier runs. Very small values probably need care: if Ate(0) isn't well defined, a value under 2 may misbehave, so I need to check its contract.

Every caller of GerarLexico has to pass a length. Two inputs of the same byte size would pass JaGerado's size check even if they were made with different lengths, so the file names must differ. A test should pin that length 12 reproduces the previous file.